The packet code still carries a generic whole-datagram record and encoder, `Datagram` with `encode_datagram`. Every datagram is already written by a dedicated builder, so this generic path is unused surface that has to be maintained and tested. It should go, and nothing that builders produce on the wire should change.

Today `encode_datagram` copies a `Datagram`'s header and clamps `length` to `MAX_PAYLOAD`. It writes the header with `put_packet_header`, copies the payload after `PACKET_HEADER_SIZE` and returns the total size. The builders next to it, such as `build_audio` and `build_song_text`, already clamp on their own and write each kind of datagram directly. As far as I can tell the only caller left is the packet test `encode_datagram_writes_the_record_in_wire_order`. That test checks the 12 + 5 size, the NUL-terminated "Busy" payload, a header byte, and the clamp of a lying length of 60000 down to `MAX_PAYLOAD`, for a size of `MAX_DATAGRAM`.

I could keep the encoder and rebuild the builders on top of it. That would only put a fixed-size struct copy in front of every send, for no benefit. So I remove the struct, its declaration under the builders' comment, the definition, and the test together. The builder comment still describes the remaining builders correctly. I should grep the project for any other use of `Datagram` or `encode_datagram`, because the other `Datagram` type nearby is `ReceivedDatagram`. The existing builder and parse tests keep covering the wire format, so no new test is needed.